When a window that holds a grid is closed, the grid is destroyed after the window's own part of it. During that teardown the grid can still raise its events, such as leaving or entering a cell, row/column change and click. It can also move or mark its current cell. The window's handlers then run on a window that is already half gone. Destroying a grid should raise no event and change nothing observable about its current cell or selection. This should hold whether the grid was shown or hidden, and whatever its number of rows.

The grid connects itself to signals of its own parts, probably the selection model and the item view's internals, so that it can turn current-cell and selection changes into leaveCell, enterCell, rowColChange and click. When a QWidget is destroyed, its base destructor tears down the model, selection model and child widgets. Those parts can still emit currentChanged or selectionChanged on the way out, and the grid's handlers relay them as events. By then the grid's own derived part is gone, and the window's handler may be too, so an event at that moment is a use of something already destroyed.

My plan is to give GridControl an explicit destructor and to keep the connections it makes to its parts in a list, ownConnections_. The destructor disconnects all of them before the base class starts tearing things down. Blocking signals on the grid would not be enough: it leaves the grid's slots reachable from the parts' signals, and the currentChanged and selectionChanged the parts emit themselves would still reach outside listeners. Keeping every own connection in one list makes the cut complete, and the connect sites still need checking so none is missed. I also need to look at whether the base teardown itself moves the current index or clears the selection, and stop that if it does.

The test builds a grid with the current cell on the last row and column 2, so that shrinking during teardown would move it. It connects every public event and the selection model's currentChanged and selectionChanged to a QObject that outlives the grid, resets the grid, and expects no events. The cases are hidden, shown, and a grid with a single row of headings only.